Every thread of the work executor keeps two /proc files open for its whole life: its schedstat and its stat, which the watch reads to tell waiting jobs from computing ones. The executor can grow to many threads, so these files eat into the process's descriptor limit, which is 1024 on many boards. That limit is needed for the components' sockets and files. The files are also opened through /proc/thread-self, which older kernels the boards still run do not have. The executor's threads should hold no descriptors, however many there are. The watch should work on every supported kernel, and it should fall back cleanly whenever a thread's files cannot be read.

At the moment, WorkerLoop opens /proc/thread-self/schedstat and /proc/thread-self/stat into the thread's Slot and keeps both open until the thread leaves. The watch reads these with pread. BusyNs falls back to the CPU clock when schedstat is missing, and Sleeping returns true whenever stat is missing or unreadable. That makes two descriptors per thread, and max_workers can be large. /proc/thread-self also only exists from 3.17 on, so on older kernels both opens fail. The watch then quietly works from the CPU clock alone, and every idle-looking thread counts as asleep.

The fix is for each thread to record only its tid via gettid. For each look, the watch opens /proc/self/task/<tid>/schedstat or stat, reads it, and closes it straight away. I'll put this in a helper, ReadTaskFile, that builds the path into a PATH_MAX buffer and retries read on EINTR. It reports failure for any cause: the thread just ended, the kernel lacks the file, or no descriptor is left. Keeping the descriptors but pooling them would not solve the budget problem. Reading the files from the thread itself would require the thread to run, and a blocked thread is exactly the one we need to see. Reopening costs three syscalls (open, read, close) per file per look. That is acceptable because each job is looked at at most once per `wait_look`.

Once a read can fail on any look, two new cases appear. The first is the busy time: if schedstat fails once and the CPU clock is used instead, subtracting one source from the other gives nonsense. So the Slot remembers whether its last sample came from schedstat. When the source changes, that look only records the new sample and starts afresh, just like a first look. The second is the state: the old Sleeping treated "cannot read" as asleep. That was fine when the missing file was a permanent feature of the kernel, but it is a guess when the cause is a transient failure. I'll replace it with a three-way result of Unread, Sleeps or Awake. If the state is Unread, the place is only released when the stricter sixteenth-of-wall rule also holds, the same bar the CPU clock alone uses. That way a failed open never frees a place on the looser quarter threshold. StateOf also has to reject a stat line that ends right after the closing parenthesis.

Tests need to point the watch at another folder so they can simulate missing or odd files. I'll add `task_folder` to Runtime, defaulting to `/proc/self/task` and guarded by `xmu`. ReadThreadsFrom sets it, and an empty string restores the default. The header comment describing the watch needs updating to name the new paths and to explain the fallback behaviour and the fact that threads hold no descriptors.

The main test should grow the executor by about a hundred blocked threads and check that the count of open descriptors under /proc/self/fd barely moves. I'll allow one extra, since a look of the watch may have a file open at that moment. It should first start a few threads so that the loop's own timer descriptors already exist before the baseline is taken. Other tests should use ReadThreadsFrom with a bogus folder and check that a sleeping job is still freed by the CPU clock. They should also check that a job computing on a crowded CPU keeps its place. Pinning competing threads to one CPU makes its CPU time a small part of wall time, so schedstat's queued time is needed there, and that setup probably needs a helper that crowds a single CPU.

Other things to check: gettid needs glibc 2.30 or later; on an older toolchain it would have to be syscall(SYS_gettid), which the build setup will tell me. Removing the slot no longer needs any cleanup of descriptors.